Several lines in this PNG encoder run past the project's configured line length, so the file does not match what the project's code formatter produces. The chunk writer's signature, the encode entry point's signature, the copy of raw bytes into each stored deflate block, and the IHDR field bytes with their trailing comment are all too wide. The same drift appears elsewhere in the tree. The file should read as the formatter would leave it, with no change to what the encoder emits. That way a formatting check stays clean and later edits are not mixed with unrelated whitespace churn.

The encoder writes a PNG by hand. put_be32 emits big-endian words, and chunk writes the length, type and data of one chunk. zlib_stored wraps the filtered rows in stored deflate blocks: each block has a last-block flag, a 16-bit length and its complement, then the raw bytes, and the stream ends with an adler32. encode checks that the RGBA buffer exactly fills width by height, builds the rows, and writes IHDR, IDAT and IEND. None of that needs to change. The only problem is that a handful of lines are wider than the column limit the formatter enforces.

I want the layout the formatter itself picks, not my own line breaks, so that running it afterwards is a no-op. Parameter lists break after a comma and continue aligned under the first parameter. The two iterator arguments to out.insert in zlib_stored split across lines in the same way. The IHDR bytes are the awkward case. The initializer list {8, 6, 0, 0, 0} carries a trailing comment describing bit depth, colour type, compression, filter method and interlace. That comment must stay attached to the list, so the call breaks after header.end() and the comment keeps its place at the end of the list. I am not rewording the comment or moving it onto a line of its own, because that would go beyond formatting.

The other sources get the same treatment: long signatures, constructor initializer lists and test expressions wrap, and include blocks are put into sorted order. I should look over the rest of the tree for other lines the formatter would touch, so the whole run lands at once.

Since behaviour is untouched, the existing encoder tests should pass as they are, and the encoded bytes for any input should be identical to before. The check worth pinning down is that the formatter reports nothing left to change in this file.